When a runtime error such as an arithmetic overflow escapes an event handler, the program should behave as an ended program does. The error is reported once. The rest of the failing handler does not run. No later handler runs either. The program records an exit status of 1 so the failure is visible. Today this end-of-program behaviour is not defined or covered, and it needs to be.

The logic tests cover time text, rounding, checked integers, number parsing and the clock-hand geometry. Nothing pins down what happens when a platform::RuntimeError leaves a handler. The wanted rule is that an escaped error ends the program. Its number goes to whatever error reporter is installed, and the end status is 1. After that, runHandler must refuse to run anything. I am putting the entry point for handlers (runHandler), the ended state (hasEnded, endStatus) and the reporter hook (setErrorReporter) in the platform layer, probably in default_instance. Keeping them there rather than in a window lets the test run without a GUI. The test stays appless.

The test installs a reporter that collects error numbers. It runs one handler that raises an overflow, with an assignment after the raise, and then a second handler. It checks that neither flag was set, that hasEnded is true, and that exactly one Overflow was reported. It also checks that endStatus is 1. Because this state is global, the test has to reset it afterwards, or other tests would see an ended program. It calls unloadAll and passes nullptr to setErrorReporter. Whether unloadAll really clears the ended flag and status still needs a look.